When the display language is switched, the file list's Modification Date column still shows the fixed English form, for example "Sat Dec 12 08:11:23 2026". The date pickers and the criteria grid partly follow the language, but they can cut long month or weekday names short. Every date the form shows should use the chosen language's names and order, and no field or column should clip them. English users should keep the familiar time form. Only what is shown changes; the stored values stay numbers.

Today FileTimeText returns a std::string in the fixed C-locale form. Its only context is the time_t, so it cannot follow the display language. The criteria grid keeps its own kDateFormat, "ddd d MMM yyyy", and formats through QLocale() in DateText. The home form's start and end pickers do not get that treatment, and no width is adjusted when a language switch makes names longer. That is why dates show up in English, or in different forms in different places, and why some get cut.

I'll gather the date texts into one small ui/ShownDates unit. It holds the shared display format, a local-midnight date text, the file list's time text, and a "widest date of a year" measure, all taking a QLocale that defaults to QLocale(). I prefer this to adding a locale parameter to the existing size-text helper. Those helpers are plain std::string code, while dates now need Qt and font metrics. For English, FileTimeText keeps the exact legacy form, and it still returns empty for zero or negative times. On a language switch, the home form re-sets each picker's locale and format, widens each picker to its widest date, and re-renders list rows from the stored kModifiedRole value rather than parsing text. It then grows the time column without ever shrinking it. The grid's ApplyLanguage has to set the picker's format as well as its locale, and it should refit its columns.

The test gets an explicit locale in place of the implicit one. It pins that day's UTC midnight for the date and the fixed instant for the full time, both under UTC, in English, French, German and Japanese, so the names, order and punctuation are locked down. It also keeps the 1970 English case and the empty results for 0 and −5.